A decoded download (state 312) handles only one message line per qelDriver call, so a large message needs a huge number of driver calls. Users need a per-channel way to let one call handle many lines that have already arrived. The saved files must come out exactly the same.

Today a decoded download advances one message line per qelDriver call. For a large message with many short lines, the number of calls grows with the line count even when the whole answer is already buffered. A caller such as the fetch command pays for every one of those calls. I want a channel parameter, QEL_PARAM_STEP_LINES (131), next to QEL_PARAM_FULL_MIME. It sets how many already-arrived lines one call may handle. The default stays 1, so existing callers keep today's behaviour. Each call waits only for the first line; after that it stops at the first line that is not yet whole. That way the step never blocks on data. Values below 1 count as 1 and values above 65535 as 65535, which gives an explicit, bounded range.

The fetch command should set this parameter to 1024. Tests need to pin two things. First, the decoded files must be byte-identical whether the answer arrives whole or split inside every line. The golden decoder cases should therefore also run with many lines per step. Second, a whole answer must take far fewer state steps than it has lines. Those lines should include dot-stuffed ones and one line longer than a single read.